A text saved as "Unicode text" (UTF-16 or UTF-32, with a byte-order mark), as spreadsheets and editors often save it, fails badly on import today. If its bytes hold a NUL, the import says the file "is not a text file" and names a control character. That is wrong and does not help. If they hold none, the text goes on as junk. Such a source should be refused before the wizard, from a file and from the web alike. The message should name its encoding and tell the user to save it as UTF-8. The event must stay unchanged.

Today the importer makes one check before the wizard for bytes no text holds: it looks for the first control character other than tab, carriage return and line feed. A file in UTF-16 of plain ASCII names has a NUL after every letter. So it is refused, but with "is not a text file and cannot be imported: line N holds the control character 0x00". That is misleading for a file that is perfectly good text. UTF-16 made only of characters whose bytes are never control characters would pass that check and reach the wizard as junk. The byte-order mark is what tells these encodings apart, so the importer should read up to four leading bytes and name the encoding before the control-character check runs.

The order of the marks matters. UTF-32 LE's mark begins with FF FE, which is UTF-16 LE's mark, so the four-byte marks have to be tested first. In this wx-level test I want one case for each of the four encodings, built the way an editor writes them. I will write a small helper, WideText, that puts the mark 0xFEFF first and then each ASCII character, n_width bytes wide, in little- or big-endian order. The UTF-16 texts use CRLF line ends and the UTF-32 texts use LF, so both styles appear. The core test covers the harder inputs, such as a UTF-16 text with no NUL and the mark alone. This test is about the real dialog, pane and message box path.

The case table is an aggregate, and many rows give no encoding. I add the field p_wide with a default of an empty string, so the existing rows stay as they are and only the new rows name one. The new rows use -1 for the line, an empty byte, nothing previewed and nothing added. For a wide case, the check that the message starts with "is not a text file … line " must not run. Instead I compare the whole message exactly: the quoted path, "is in UTF-16 LE" (or the other encoding), the sentence that only UTF-8 and code page 1252 can be read, and "Save the file as UTF-8 and import it again." The remaining checks stay the same: the wizard never opens, the event is not modified, and it writes the same bytes.

The web path needs the same guard. Its wording differs: it says "The text is in …" and "Save it as UTF-8". The current web section is a single block for the NUL case. Rather than copy it, I turn it into a loop over pairs of fetched bytes and expected message, with the NUL text and a UTF-16 LE text. Each pass builds a fresh EveryFieldEvent, pane, scripted boxes and web import. That way nothing carries over between passes and the byte comparison with v_before stays meaningful. Each pass also resets the settings store, because the recent sites are saved there. The structured binding over the pair needs <utility>.

In the loop I also assert that the error list stays empty. A refusal by encoding must not fall through to row errors. The import's box is still taken as the last one, since the settings may post boxes of their own in a test without resources.

Last, the header comment now mentions the UTF-16 and UTF-32 refusal alongside the non-text one. Anyone reading the file then knows what the file, pane and web cases together are meant to guarantee.